On a KWin Wayland session the region editor toolbar does not land where it should. The compositor places our windows itself, so the toolbar can end up off the primary output or below the editor windows. It should stand on the primary output, above the editor windows there.

Right now the RegionEditorToolbar constructor calls setGeometry with panelGeometry, and QtEditorToolbar sets the window title only after the widget has been built. Wayland ignores client-requested positions, so setGeometry alone does nothing useful there. The new placeOwnWindow helper covers this case. It sets the geometry and, when a placer is registered, makes the title unique and passes title, rectangle and key-taking to the compositor side. For a toolbar-layer window it also makes the window transient for the editor window it sits over, so the desktop keeps it on top.

The placer finds the window by its title, so the title has to exist before placement. That means setWindowTitle(QtEditorToolbar::title) moves into the constructor, ahead of placeOwnWindow, and the later call in QtEditorToolbar goes away. The editor window and the snap preview switch over in the same way.

A KWin test with two outputs should check three things: the toolbar is last in the stacking order, it stays within the primary output's bounds, and the primary editor keeps the keys.